When a redirect Location has more ".." segments than the base path has directories, the resolved URL ought to stop at the root. It should not keep stray dot segments or fail. This follows RFC 3986 and keeps redirect handling working with servers that send such paths.

The redirect resolver, resolveRedirect, takes a base URL and a Location header and returns either the resolved URL as a std::string or something else (probably an error). Relative references that climb above the root, such as "../../../../x" against "http://a/b/c", need to end up as "http://a/x". The reference algorithm simply discards a ".." when the output path is already at the root. I expect the dot-segment removal step currently does something else at that boundary, so I'll make popping an empty output buffer a no-op, and apply the same removal to absolute Locations like "https://h:8443/../x?y" and to root-relative ones like "/..#f".

The edge cases the test should pin down: the query and fragment survive intact ("?z", "#f"), an empty segment after the climb stays ("//x" stays "a//x"), a trailing ".." leaves a trailing slash ("../x/.." gives "http://a/"), and a non-default port is kept. Each case has to produce a string, not the other alternative, and match exactly.